The simulator's wire protocol only covers PCI, memory, processor and firmware-table requests, so a client has no way to reach USB HID devices on a simulated machine. We want the protocol to carry HID enumerate, open, close, read and write requests, with handles owned by the connection, so HID code can be exercised against the simulator.

The protocol header today documents each request's fields and reply, and the Op enum stops at FirmwareTableIds. I am adding five HID ops in their own range starting at 0x40, so they stay apart from the hardware ops and the range can grow without renumbering anything. The layouts need to be pinned in the header comment. Enumerate returns count entries of vendor, product and a length-prefixed path. Open takes an access byte and a path, and returns an error code plus a handle. Read never blocks: it returns a poll result and the report bytes, and the client waits between tries, which keeps the serving thread free. Write returns a status, a wait in milliseconds and the byte count, so the simulated timing is visible to the writer.

HandleRequest gets cases for the new ops that answer BadRequest, because a per-connection session on the server serves them and must close its handles when the connection ends. The server, the client connection, the probe tool and the profile parser change alongside this. Tests should check the op values and that a HID op sent to HandleRequest is rejected.